In the code that serializes the menu model to JSON, the html, findtxt, path, clip and image element writers each spell out the same four frame fields (vx, vy, vw, vh) on their own. The duplication makes the writer harder to read. It also invites drift: a future change to how frames are written would have to be made in five places, and one could easily be missed. The frame output should be written in one shared way for all framed element kinds. The JSON produced, including field names and their order, must stay exactly the same.

Right now WriteModel walks each element collection. For the RHTML, RFindTxt, RPathInput, RClip and RImage entries, each object starts with the same chain of j.Field calls for vx, vy, vw and vh, and then writes the fields that belong to that kind. The problem is plain repetition. Every framed type carries these four members under the same names, so the serialization is the same text copied five times. The file already has small writer helpers like WriteSwitchLooks that take a Json& and an element, so pulling the frame out fits the way the file is written.

The element types are separate structs. I can't tell whether they share a common base with the frame members, and I'd want to check before I relied on that. A function template over the element type needs no change to those structs and works as long as each one has members named vx, vy, vw, vh. Those member names are already spelled out today for every call site. I'll name it WriteFrame. I'll keep it next to WriteSwitchLooks and add a short comment saying these are the fields the framed elements begin with. The alternatives are a macro, or a function taking the four values as arguments. A macro gives no type checking. The four-argument version still makes every caller repeat the member list. The template avoids both.

Field order matters, because anything comparing or reading the output may depend on it. So the helper writes vx, vy, vw, vh in the current order. Each call site calls it first inside the object lambda, exactly where the inline chain sits today. Whatever type the members have, the template passes them to j.Field the same way, so overload resolution picks the same overloads as before. Element kinds that don't write a frame today, such as switches, are left alone.

A test should serialize a model that has at least one of each framed element kind and compare the JSON with what the current code produces, byte for byte. That pins down the field names, the order, and that the kind-specific fields still follow the frame, for example findtxt's frame and nofiles.